The source formatting is inconsistent. Some declarations run past the project's line-length limit, while others are wrapped well before they need to be. Every file should follow the agreed formatting so that running the formatter leaves the tree clean and future diffs show only real edits. Behaviour must stay exactly the same.

In this header, `param_f64` fits on one line. The declarations of `param_usize`, `param_i32` and `param_u32` are slightly longer, and each runs past the column limit on a single line. Other files show the opposite problem. Some `create` signatures, `make_row` calls and a `field_names` initializer are broken early, and the `JsonView::type()` switch keeps each case and its `return` on one line. So the tree is probably a mix of hand formatting and older formatter settings.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand-wrapping would only drift again. Here the three long declarations break after `index`, with `std::string_view name` aligned under the first parameter. The comment and `param_f64` stay as they are. No signature, default, or string content may change, and wrapped description strings must join back to the same text. The test is that the build and the existing tests behave exactly as before, and that a dry-run format check reports nothing left to change.